PCX files are decoded and encoded by handing them to GraphicsMagick. We want our own PCX reader and writer, so that a corrupt file is rejected cleanly with a corrupt-file error. Every PCX we can read should give exactly the pixels GraphicsMagick gives.

Today decodeAny sends kFmtPcx straight to decodeWithMagick with the "PCX" coder, and encodeAny sends it to encodeWithMagick. I am giving PCX its own decodePcx and encodePcx next to the other native codecs such as decodeTga and decodeMsp, and routing the format table through them. I am not dropping the magick path entirely, because it makes a good reference: the test can decode the same bytes both ways and require a per-sample difference of zero.

The test runs over three samples with awkward layouts: an odd stride, four bit-planes and the pil184 file. For each it loads the file through our path and feeds the raw bytes to decodeWithMagick. It then compares the first frame's bitmap with qova::test::compare, where max must be 0, and names the failing file through QVERIFY2. It also pins that the broken sample 01r_00.pcx returns kErrCorrupt rather than something partial. The sample paths and the corrupt code should probably be checked against the existing helpers.